Deleting a person with credentials can leave things half done. If the operator cancels partway through choosing disposals, or a database step fails, some credentials are already disposed of while the person remains. The same happens when a name change re-saves credentials. Deleting a person, disposing of all their credentials, and saving a renamed person should each succeed completely or change nothing.

Today `clsPerson::Delete()` calls `DeleteAllCredentials()`, which marks every credential lost one at a time, and only then calls `DeletePerson`. The UI's `DeletePersonEntry` disposes of credentials one by one as the operator answers each prompt, so a cancel at the third card leaves the first two gone. `Save()` writes the person, and on `errUserNameChanged` re-saves each credential with no grouping, so a failure there leaves a mixed state. Nothing is transactional. I'll wrap each operation in `AllOrNothing` on the connection. `Delete` will take a map from credential ID to disposal code, defaulting to lost, so the UI can collect every choice before anything is written. I'll split out private helpers that run inside the caller's transaction. A new person (`ID == 0`) is a single insert and needs no wrapper. `ID` is assigned only on success.

On the caller side, the disposal module must gather all codes up front and cancel cleanly, and the existing test that expected partial disposal after a cancel has to change. Tests should check that a cancel leaves a database snapshot unchanged. They should also force failures at the start, middle and end of a person delete, for example with triggers, and confirm no row changes.